In the shaping tests and the throughput benchmark, the text that holds a channel's settings ("KEY=VALUE" pairs, as a channel's section would hold them) is called a "spec". The word suggests a format description or grammar, not a handful of key settings, and it matches nothing else these files say about keys (the comment, `badKey`). Readers have to work out what a "spec" is each time. The settings text should be named for what it is, the same way everywhere it appears in these tests and the benchmark. What the tests check and what the benchmark measures must not change.

Today the test file's local `parse` takes a `const QByteArray& spec`, splits it on ';', and keeps each pair whose '=' is past the first byte, so an empty key is dropped. The result goes into a map that becomes a `ShapingOptions`, and `badKey` can report the key it rejects. The `shape(spec, feeds)` helper builds a `Shaper` from `*parse(spec)`. Four data-driven tests, `shaping`, `masking`, `badValues` and `shapingOff`, each declare a QTest column named "spec" and fetch it by that name. The benchmark does the same job with space-separated pairs: `options(spec)` splits on ' ', `measure` skips the `Shaper` when `spec` is empty, and its cases table has a `spec` field.

The name is the whole problem. What these variables hold is a list of channel keys and their values, and the comment above `parse` says so. "spec" reads like a specification, and it sits next to `badKey`, which names the same things differently. I want one word that says "the keys a channel section holds", so I am renaming to `keys` throughout. I considered `options`, but it collides with the `ShapingOptions` type, with the benchmark's `options()` function, and with the local `options` in `badValues`. `section` or `config` would imply the whole section rather than the subset of shaping keys. `keys` fits the "KEY=VALUE" comment and pairs naturally with `badKey`.

This is purely a rename, so behaviour must not move. The one trap is QTest's name-based fetching. `QTest::addColumn<QByteArray>("spec")` and `QFETCH(QByteArray, spec)` are linked only by the string. If I rename a column in a `_data` function and miss the matching `QFETCH`, or the other way round, the code still compiles and the mismatch only shows up when the test runs. So in every one of the four test pairs I rename the column string and the fetched variable together, then update each use inside the body: `keys.contains("LINES=1")` in `shaping`, `keys.contains("LINES")` in `masking`, `parse(keys, &named)` in `badValues`, and `parse(keys)->any()` in `shapingOff`.

The `row` lambda in `shaping_data` also takes a parameter called `spec`, which becomes `keys`. Nothing in that scope has the same name, so there is no shadowing to worry about. The `shape` overload and `parse` get the new parameter name too, and each of these is used in only a few places.

The benchmark should use the same word so the two files read alike. That means the `options` parameter, the `measure` parameter and its emptiness check, the anonymous struct's field, and `c.keys` in the loop. The split character there stays ' ', unlike ';' in the test helper. I will not touch that difference, since each helper feeds its own format. While I'm in the relay probe code, the `probe` string initialiser is only being reflowed to the formatter's layout. Its contents, including the conditional "\r\n", stay the same.

For verification, no new test is needed because nothing observable changes. The existing shaping, masking, bad-value and shaping-off rows should all run and pass exactly as before. The check that matters is that no row fails to fetch its data, which would reveal a column and `QFETCH` that no longer match. A quick search for any leftover `spec` in these files, and in anything else that might refer to the benchmark's field, probably finishes the job.